The drive details view can format sizes and tell whether a typed character is a drive letter, but it still cannot turn a drive letter into the text it shows: the drive line with its type, the serial number, free space and total size. When the drive is missing or not ready, the view should show a clear message instead of failing, and any lines that can still be read should still fill in. Also, a letter typed while Ctrl, Alt or Meta is held is a shortcut, not a drive choice, and must not start a lookup.

Right now this file has formatDriveSize, which scales a byte count and appends a unit with locale-aware rounding, and isDriveKey, which accepts a single ASCII letter of either case. It also uses driveTypeName to get a label for a drive type. Nothing here reads a drive. The platform layer offers a FileSystem that creates a FileSystemObject, which resolves a path to a DriveObject whose getters can throw platform::PlatformError. The view needs one routine that walks that chain and returns the four lines (drive, serial, free, total), so the form only has to display them.

The error handling is the core of the design. One try block around everything would drop every line after the first failure, even lines that could still be read. Instead I wrap each step in a small attempt helper that catches PlatformError and raises one shared failed flag, then carries on. A missing file-system object or drive is turned into a thrown PlatformError inside the step, so it goes through the same path rather than needing separate null checks later. The flag is checked at two points. If creating the object, resolving "X:\" to a drive, or reading the drive type fails, the drive line reads "Unit X: not found", the other three are cleared, and the routine returns. If the drive letter or serial number then fails, the serial line becomes "Unit not ready" and free and total are cleared. The free-space and total-size steps still run after that.

On edge cases: the letter is used as the user typed it, so lowercase input goes to the file system unchanged. Sizes use the caller's QLocale, so separators follow the user's locale. For keys, I add a check that treats Ctrl, Alt or Meta as a command modifier. Shift is left out so an uppercase letter still picks a drive. The header needs the line struct and both declarations, and the form's key handler probably needs to call the modifier check before isDriveKey. That still needs a look.

Tests should use a fake FileSystem that throws at each stage and check the exact strings: "not found" with the other lines empty, "Unit not ready" after a serial failure, and normal output with locale formatting. For keys, Ctrl, Alt and Meta count as command keys, and Shift or no modifier does not.